The show tool can dump a show as JSON or render its cells to PNG along with their timing, but it cannot produce the show's soundtrack. To check what a show sounds like, you have to play it live, which is slow and cannot be compared or tested. I want the tool to write a show's audio offline to a standard WAV file. The render should run through the same path as playback, so the file matches what the player would produce. By default it should cover the show's full length, with a way to ask for a chosen duration. It should also be able to write to standard output.

Right now `runShow` accepts `--dump` and `--render`. `--render` loads the show from DIR, writes each cell as a PNG, and writes a timing.tsv. Nothing touches sound, so the music and per-cell sounds in a show file can only be heard through the real player and its device. The audio side already has a soundtrack renderer that takes a `SoundtrackShow` built from a `Show`, an opener for sound files relative to the folder, and a duration. It hands back interleaved 16-bit stereo frames through a callback. That is the same graph and entry provider playback uses, so the tool only needs to drive it and write what comes out.

I'll add `--audio N|intro OUT.wav [--seconds S]`, shaped like `--render`. It takes either four or six arguments. The show number is parsed the way `--render` parses it, and the optional pair must be exactly `--seconds` followed by a valid number. Anything else returns 2, which is how the other subcommands report usage errors. `parseSeconds` uses strtod and requires that the text is non-empty and fully consumed, that the value is finite, above zero, and no more than an hour. The hour cap keeps a typo or a huge value from producing a giant file, since the sample count is computed up front.

When no `--seconds` is given, the duration is the show's `lengthMs()` in seconds, capped at the same hour. The frame count is seconds times 44100, rounded. I open the WavWriter with the data size it should expect, frames times 4 bytes (two channels of two bytes each). I pass the size because "-" should write to standard output: a pipe can't be seeked back to patch the header, so the header has to be correct from the start. Whether WavWriter really treats "-" as stdout, and how it handles a written size that differs from the declared one, still needs a look. The soundtrack renderer should produce exactly the requested duration, but I'd rather confirm that than assume it.

The callback receives native int16 samples. WAV is little-endian, so I write each sample out byte by byte into a reused buffer instead of dumping memory. That keeps the output the same on any machine. A false return from the writer stops the render. If the render fails I report that show N's soundtrack could not be rendered. `finish` errors are printed with the same "show:" prefix as the other messages. A load failure prints the loader's error, as `render` does.

I considered building a player with a recording device and capturing what it writes. The output test already has a fixture like that, but it brings in real-time pacing and buffer wrapping. Rendering offline with the clock driven by the rendered samples is faster and deterministic, and it still shares the graph with playback. The usage strings in `showCommand` and the header comment need to describe the new form.

Tests should pin down that `soundtrackInput` carries over the sound flag, the music delay and volume, and the cell timings (display plus transition). They should also pin down that a show on disk renders its sounds at the right sample offsets with the correct gain: silent before the delayed song starts, the song at its volume-scaled level, and the cell's voice where its cell begins. On the tool side, worth checking: argument rejection for a bad or zero `--seconds`, and that the WAV header's sizes match the frames written.